On the Chang moment page, a long wall under large pressures gives a lever arm h0, total moment M0 and maximum moment Mmax that no longer fit their printed fields. Big values should keep their digits, or show stars when they truly cannot fit, and never appear as a misleadingly small number.

In write_moment_pages, h0 goes out as "%6.3lf", M0 as "%8.3lf" and Mmax (the negated chang.moment, so it reads in the load's sense) as "%10.3lf". Those widths suit ordinary walls. Large lever arms or moments of several hundred thousand kN·m/m overflow them. How page.formatted then cuts the text still needs a look. The new test requires that an oversized value is never shown as a number a thousand times smaller, which points at digits being lost. I plan to widen the fields to 8 for h0 and 12 for both moments. This keeps every value with its unit and leaves page.formatted as it is. β stays at "%6.3lf". write_chang_slot prints the same lever arm, so I widen it there to 8, and total_force to 10, so the two pages agree.

The existing expectations in ChangMoment need new padding: "01     2.846", "02       315.057", "03       341.636", and the corroded variant likewise. A new test should pin three cases. A six-digit moment keeps all its decimals. A value too long for three decimals drops some or all of them, as in " 12345678901" and "-20000.0". Anything beyond the field prints as stars.